Text that comes from a file or the clipboard can end up in the program's message boxes (plain messages, their detail line, the unsaved-work question, yes/no questions, questions with choices) and in the main window's status line. Today such text is taken as markup when it looks like it. Tags then change how the box looks, and a picture reference in it would actually be loaded, even one pointing at /dev/zero. These places should show the text exactly as written. Also, after pressing "Mégse" in a progress dialog, nothing else should be able to start until the cancelled work has wound down.

Every box here is a QMessageBox built from a std::string: showBox, askToSave, askYesNo and askChoice. None of them sets a text format, so Qt decides from the content whether it is rich text, and a string with tags in it gets rendered. The status line in TForm::SetStatusText is a bare QLabel with the same default. These strings can name what a page or the clipboard held, so a stray tag or an img element is enough to trigger that.

Calling setTextFormat(Qt::PlainText) on the box looks like enough, but I believe that only governs the main text. The informative text, which showBox fills from its detail argument, sits in a separate label that keeps its own format. So I want one small helper that sets the box's format and then walks every QLabel child and makes it plain text too. It has to run after setInformativeText, because that label probably doesn't exist before then. I'll call it in each of the four functions just before exec. Forcing plain text on the icon label does no harm, since that one shows a pixmap. The choice buttons in askChoice are push buttons, not labels, so they aren't affected. In the other file, the status line label gets plain text once when it is created.

The progress wait is a separate problem in the same file. In waitWithProgress, the canceled handler only sets progress.cancelled. The local loop keeps running with user input enabled, so while the work winds down the user can start something else. I want cancelling to quit the loop right away. Then, if the work has not finished yet (checked with finished()), I run the loop again with ExcludeUserInputEvents. Events still get processed so the work can complete, but no clicks or keys get through. If the work already finished at the moment of cancel, that second wait is skipped. I should check that whatever ends the loop on completion also ends this second exec. Otherwise it could hang.

For tests I'll parametrise over message, detail, save, yes/no and choice. In each case I pass a string with an img tag pointing at /dev/zero, a bold tag and a link element, plus accented text. A zero-time timer then collects the visible text of every non-empty label in the active modal widget and closes the box. The string must appear unchanged among those texts. A second test sets markup as the status text on a TForm and compares the StatusLine label's shown text. Both tests probably rely on a shownText helper that turns a label's text and format into what is displayed. I still need to confirm that helper exists in the test file.